The test writer that builds Excel 97-2003 workbooks for the reader's tests cannot produce blank cells. A real .xls sheet often holds formatted but empty cells, stored as single BLANK records or as MULBLANK runs, and these widen the sheet's extent. Without such workbooks we cannot check that the reader accepts those records, places them correctly and counts them toward the sheet's size. The writer should let a test sheet name blank cells and should write them, as a real workbook would, among the other cells.

Today SheetStream works out the DIMENSION bounds from sheet.cells alone. It then writes each cell in order by its (row, column) key, picking the record type from the value it holds. Nothing in the writer produces record 0x0201 (BLANK) or 0x00BE (MULBLANK), so the reader's handling of them, and its counting of blanks toward rows and columns, cannot be exercised. The test sheet type probably needs a `blanks` field: an ordered set of places, judging by how the tests fill it and how I compare places with `<`. That type still needs a look.

My plan is to fold the blanks into the DIMENSION extent first. Then, while writing the cells in order, I emit the pending blanks that sort before each cell, so the records stay in row/column order as Excel writes them. After the last cell I flush the rest by passing the sentinel {INT_MAX, INT_MAX}, which needs <climits>. Blanks that sit next to each other in one row become a single MULBLANK. It holds the row, the first column, one XF per column from XfOf, and the last column. A lone blank becomes a BLANK record with row, column and XF. I prefer this to merging blanks into `cells` as a variant, because cells' values drive the other record types and the formula counting, and blanks should not change either of them.

Edge cases the test should pin down: a blank alone beyond all cells, which widens the sheet; a run at row 65535 beside the last cell; and blanks between cells in the same row that are not adjacent and so stay as single BLANKs. The reader tests should take the blanks' places into the expected row and column counts.